When a box project opens and its driver unit cannot be loaded, or the project names no unit file at all, the user is left confused. The plots and report can still show results from the previous driver as if they belonged to this one. A project saved without a unit file gets a warning that names an empty file. An incomplete or missing unit should clear the stale results. The report should say the unit is incomplete or absent, list the missing parameters, and point to where to load or complete a unit.

At present, `UpdateCalculateCommand` evaluates whether the unit is complete and only enables or disables Calculate. Nothing else reacts to an incomplete unit, so the diagram windows and the report keep whatever the last calculation left. `LoadProjectUnit` treats an empty `unitFile_.fileName` the same as an unreadable file. It shows "Could not open file : " followed by an empty name, sets `front_.complete = false` directly and returns. That leaves the command state and the display untouched.

I'll split `LoadProjectUnit` into two cases. An empty file name gets its own message: the project names no driver unit file, so load one to calculate. Both failure paths then go through `UpdateCalculateCommand` instead of poking `complete` directly. When the unit is incomplete, `UpdateCalculateCommand` calls a new `ShowIncompleteUnit`. That routine tells each plot from `DiagramWindows()` that its data is cleared, empties the report, and titles it "DRIVER UNIT INCOMPLETE". It then joins `front_.MissingParameters()` into a comma-separated list and adds hints about the Driver unit menu before showing the report. I put this in the shared update path rather than in the load code, so any route that leaves the unit incomplete also clears the display. Edits and resets probably take that route too, but I still need to check which callers reach `UpdateCalculateCommand`.

One edge case is telling "no unit at all" apart from "partly filled". I treat an empty file name together with all 13 parameters missing as no unit loaded, and otherwise say the unit is incomplete. The save-confirmation logic in the other file uses the same count of 13, so the two stay consistent. The existing `MissingUnitOpensWithoutResults` test currently expects empty report lines. It has to change to check the report title and that the SPL plot has no data.